The regex extraction benchmark source does not follow the project's formatting conventions. Its own header is included after the system and third-party headers instead of first. Some lines run past the column limit: the string built for each sample address, and the registration of the result-list benchmark. The access specifier in the reporter class also has the wrong indentation. The file should be brought in line with the formatter's style so that a formatting check passes and later diffs stay limited to real changes. Benchmark behaviour must stay the same.

This file benchmarks extraction of 100,000 matches from a 10 MB text against a bare pcre_exec loop. It has drifted from the formatter's style. It includes "foundation/regex_extract.h" among the project headers after <benchmark/benchmark.h> and <pcre.h>. The style wants the header matching the file first, then a blank line, then the rest. The append in SampleText that builds "user…@host….com " is too long for the column limit. So is the BENCHMARK registration of BM_ExtractRegularExpression2RegExResultList with its chained Unit and Repetitions calls. The public: in RatioReporter sits at column zero, and the style indents it by two.

The fix is purely mechanical, so I'm keeping it to what the formatter would produce. I'm moving the include to the top, breaking the string concatenation after +=, and putting each chained call on its own line. I'm also indenting the access specifier. I'm not renaming anything or touching other registrations like BM_RegexMatcherIteration, whose line already fits. Hand-reflowing comments would risk differing from the formatter's output, so I'm leaving those alone. Moving the include first is probably fine, because a header under test should be self-contained. If regex_extract.h secretly relied on something included earlier, compiling will show it, and that is worth knowing anyway.

Nothing about behaviour changes. The text generation, match counts, repetitions and reporter logic stay the same, so the printed ratios should be unaffected. The check is that the file builds and the benchmark still runs. Running the formatter over the file afterward should also leave it unchanged, which would confirm the file now matches the style.